When a key is pressed in the setup dialog, the dialog finds that key's row only by the code the press gives now. Keys learned by earlier versions are saved under older codes, so they are not selected, and Add creates a duplicate row. Pressing a key should select its existing row.

Right now DialogServices gives the dialog a single lookup, frameOf, which returns the frame recognised for a code. The presenter matches rows only by CodeText of the key code. A row saved by 2.1.0 holds the code that version gave the frame, or the code of the burst itself, so FindCode misses it. I plan to add a second lookup, olderCodesOf, returning a small OlderCodes value with legacy and own fields. Zero means there is none or it is not known. The plug-in fills it from the engine's shown codes, the same way it fills frameOf. I would rather not overload IrFrame, and keeping the lookup keyed by code matches frameOf.

The presenter then tries the current code first and the older codes after it. One edge case is that the engine may find the key only on a later frame of a held press. So a repeated code must be looked at again while it is still unmatched and its older codes have changed. OlderCodes needs operator== to make that comparison. The test should pin down three things: selection happens once the older code arrives, there is a single selection, and Add opens the existing row instead of adding one.